The designer's page always shows the first ticket of the sample data, so the author cannot check how later tickets lay out. The out-of-area marks also assume a print at 100% scale with no extra page length. Users need to pick the sample ticket and give the control's Scale and PageBottomPadding, so the page and its marks match what will really print.

Today CPageView::Render hands the sample data to PrepareDesignPage, which fills the page from the first ticket only. UpdateMarks calls PrintDeviceMode(&settings, 100, 0) and PrintOutputScale(100), so a label is marked as outside the printable area only against an unscaled print with no bottom padding. A template meant for a scaled print, or for custom paper that is lengthened, gets wrong marks. I plan to store a record index, a record count, a scale and a padding in the view. Render will pass the index to PrepareDesignPage and read the count back through an out-parameter. UpdateMarks will use the stored scale and padding in place of the literals.

On the edge cases: a negative record becomes 0. A new sample goes back to its first ticket. The window clamps its record spinner to the count and blocks the spinner's signals while it resets it. The existing test's call to PrepareDesignPage needs the new argument. A new test should show that choosing ticket 1 renders the same image as data with its first ticket removed, that the count is 3 for the example, and that reopening the sample gives the first ticket again.